An input page only checks its fields when the page has changed. Some pages have conditions that must hold even on an untouched record. Today a user can page up or down, or close the window, past such a page without being stopped. Pages need a check that runs before every page turn and before every close. If it fails, the page turn should stop with the page's message and focus. A close should ask whether to drop the page. This behaviour should be shared with the other form windows, not rebuilt in the input page again.

Right now InputPageModel carries its own form machinery. That covers the busy flag through begin and end, the observer and notify, the status line, the focus request, the kept text for Esc, and show_failure. The other form windows need the same plumbing, so I am moving the input page onto the shared FormModel base. I build that base from the list's session and caption. InputPageModel keeps only its own parts: the list, the item, the change flag, indexes(), and the page-turn and close logic. close becomes an override of the base's close. The discard question now goes through the base's discard_asked instead of building a Prompt by hand against session().prompts.

The real gap is in the checks. turn_page relies on take_and_check, which returns kPageValid whenever the page is unchanged. close calls take_page and, if nothing changed, just clears the status and closes. So a record that was loaded in a bad state is never checked. I am adding a virtual check_before_leaving with a default that returns kPageValid, so pages that do not override it keep their current behaviour. A page that overrides it shows its own status, requests focus and returns kPageInvalid.

In turn_page, the new check runs first and short-circuits. If it fails, take_and_check does not run and nothing is put back to the list. In close, a failed check goes straight to the discard question, before take_page. Both close paths need the same "ask, drop on Yes, otherwise check again" flow. I am folding that into one private helper that takes the re-check as a callable. The existing changed-and-invalid path re-runs check_page, and the new path re-runs check_before_leaving. The re-check on No matters because the question box has taken the focus and may have left the status line stale. Running the check again puts the message back and points the focus at the box that needs fixing. On Yes the page is dropped, closes stays true, and the change flag goes back to the list as before.

Elsewhere, ListModel's spec() is now setup(), so help() and indexes() need to follow that. The header loses the FocusRequest struct and its optional and status_line includes, since the base provides them. Any subclass or UI code that used InputPageModel::caption, busy or take_focus_request should still compile through the base, but that needs a look.

Tests should cover four cases. A page whose before-leaving check fails must not turn, and must not write its record. Closing such a page must ask the question: Yes drops the page and closes, and No keeps the window and shows the check's message and focus again. A page that does not override the check must behave exactly as it did before.